On a system that has no macOS-style launch system, the Startup Items view shows the raw start error of the missing login items tool, such as "No such file or directory", in the login items section. It also still offers a Login Items settings page that does not exist there. The view should instead explain in a plain sentence that this system has no launch system of this kind, so it has nothing to list. Real failures, and start errors when the tool is present, should still appear as reported.

Today the listing built by StartupItemsListing::make puts whatever error the runner gives for the login items into the first section's message, so a missing tool shows up as the strerror text for ENOENT. I want a text helper that turns that error into a sentence only when two things are true: the tool is not installed, and the error equals std::strerror(ENOENT). Every other case goes through display as before. Matching the exact string alone is not enough, because a tool that exists can still fail to start with that same message. That is why the installed flag has to be passed to make, probably as a new trailing bool. The view should also hide its settings button in this case, and the bundled section's footer should stop pointing users to System Settings.

In the texts test I pin down four things: the sentence replaces the error when the tool is absent, the errno text does not leak into it, the raw error stays when the tool is present, and an unrelated error such as "Not allowed" passes through unchanged. A view test on a machine without the tool should then check that the sentence appears and that no buttons are visible beside it.